The helpers for writing a silent coded voice file and for reading a dialog text field are private to one test file. Other window and dialog tests need the same helpers. They should be shared test support, so nobody copies them into each test file.

Right now this test file defines two helpers in its anonymous namespace. WriteSilence builds a body of repeated 0xE0, 0x00 silence frames and writes it as an 8 kHz DvrFile through WriteBytes. TextOf looks up a window by id, casts it to wxTextCtrl and returns its value. Being file-local, neither can be used from another test. I want to move both into the shared support source next to WaitUntil, with declarations in its header. The header needs <string> for the path parameter, and the source needs <wx/textctrl.h>, <vector> and test_support.h for DvrFile and WriteBytes. I'm not doing a header-only inline version, because the helpers depend on wx and on test_support, and I don't want every includer to pull those in.

After the move, the using-declarations for DvrFile and WriteBytes here are dead and should go. TempDir and WriteSamples stay. The remaining uses of WriteSilence and TextOf should probably resolve through the support header, which I still need to check this file includes. The behaviour must not change, so the existing window tests passing unchanged is the test that matters.